When a pupil types or pastes a number that has a no-break space (U+00A0) before or after it, as in "12" followed by one, the expression parser does not treat it as a blank. Such answers are rejected or misread. It should count as whitespace, just like an ordinary space.

parse_into copies the input into s->text and sets s->length, then hands it to prepare_tables and the rest of parsing. A no-break space reaches it as the two UTF-8 bytes 0xC2 0xA0, and nothing there treats those bytes as a blank. The simplest fix is to rewrite each such pair as two ordinary spaces in the private copy, right after the memcpy. That keeps the length and every byte offset the same, so error positions still point at the right character of what the user typed. Teaching the tokenizer about a multi-byte blank would mean changing every place that skips whitespace and would shift positions. The loop runs while i + 1 < length, so a lone trailing 0xC2 is left alone.

Tests should pin down leading, trailing and repeated no-break spaces, one around an operator, and one before a unary minus. "1", a no-break space, then "000" must still give CALC_ERROR_BLANK_IN_OPERAND at position 1. A lone no-break space must give CALC_ERROR_EMPTY at position 2, because it counts as two blanks. The zone-text value tests should cover a pupil's answer too.